The quilmo command-line tool copes badly with hostile file names. When a name contains control characters or line breaks, the `info` output and the error messages print them raw, and a single line can be split in two. Arguments whose bytes do not decode as text are silently mangled. Any name the tool prints should appear on one visible line. A name that cannot be decoded should be refused with a clear reason, and nothing should be done under a corrupted path.

Today `info` takes `QFileInfo(path).fileName()` and sends it unchanged into both `errorText` and the normal output. `main` hands `QCoreApplication::arguments()` to `run`, and by that point any invalid local-8-bit bytes have already been replaced. Nothing can tell them apart any more, so the tool would go on to act on a path that differs from the one the user typed. I want two helpers in the Cli namespace. `decodeArgument` decodes with `fromLocal8Bit`, re-encodes, and rejects the argument when the bytes do not round-trip. `printable` turns control characters and line or paragraph separators into `\xNN` escapes, with at least two hex digits. `main` has to read `argv` directly and report `Msg::fileNameUndecodable` with exit code 1. `runFit` also needs `printable` for its error text and its success line.

Only names that are printed get escaped. The real path stays raw so it can still be opened. Tests should run the tool through a shell. A non-UTF-8 name should end with code 1. `two\nlines.png` should be printed as `two\x0alines.png` on one line.